With log-normal fits (LN2, LN3), values lying exactly at the bound (0, or the lower limit) cannot be fitted. A cell made up only of such values gets no figures at all. Under --zeros, those values should count as a probability mass of their own, so that such cells still report figures and are flagged correctly.

Today cell_flag decides a finalised cell's flag from the distribution, the cell's MonthStats, the number of values at or below the bound, and the misfit judgement. Under --zeros the record probably holds only the values above the bound. A cell whose values all sit at the bound then has a record count of zero, so it would presumably come out as empty or few, or as no fit. Yet mixed_at_level, mixed_min and mixed_max already give such a cell real figures: the bound.

I want cell_flag to take the number of values at the bound as an extra argument, with a default of 0 so that current callers keep their behaviour. Those values are part of the mass, not a sign that the fit failed, so they should not push the cell toward no fit. A cell holding only those values should get an ok-style flag rather than empty. Whether it counts toward the few threshold still needs a look in the implementation. Callers that have a CellCounts for the bound must pass it in. Tests should cover three cases: a cell of zeros only under LN2, a mixed cell, and an unchanged result when zeros is 0.